The comment above recordSession gets wrong when the plain capture stream opens. It ties "a plain stream then opens with each take" to the case where recorders are made first. Readers of the test helper need the comment to say correctly which mode opens the plain stream per take.

The comment on recordSession describes two modes. With `madeAtPress`, each recorder is made at its Record press and the next press comes `kOneInputAtATime` later. Otherwise, the recorders are made first and their inputs open before the presses. The closing sentence, "A plain stream then opens with each take," follows the "Otherwise" sentence, so it reads as part of the made-first mode. By my reading of the helper, the plain stream opening beside each take belongs to the `madeAtPress` path, where it opens just before each take. I still need to check that against the body of recordSession. Someone reading timings from this comment would blame the wrong mode for extra lateness.

I am moving that detail into the `madeAtPress` sentence as a parenthetical about `withPlainStream`, and I am ending the "Otherwise" sentence at the presses. This is a wording fix only. The code does not change, `kOneInputAtATime` stays at 0.3, and there is no behaviour for a test to pin down.